The Views window measures each view against its photograph, but it measures the scene exactly as the viewer happens to draw it: shaded, over the viewer's grey. Colour figures such as PSNR then compare shading against photographs, so the clearly wrong turned view does not come out worst by every figure. Pressing "V" again on an open window only brings it to the front, even though the scene may have changed since. The window should measure the meshes textured over the photographs' own background, say which setting it used, re-measure when asked again, and leave the viewer's drawing untouched afterwards.

The test opens the Views window with the 'V' key on a scene loaded as the viewer opens it, so the mesh is shaded over a grey of 0.75. Each sort column is checked to put view 4, the turned one, at the top, except PSNR. The comment next to that exception admits that the viewer's shading is not the photographs', so only outline figures can tell the turned view apart. That exception marks the real problem: the measurement depends on how the user last left the viewer.

The fix is for the run, not the window, to set the scene up for comparison: draw the meshes textured and clear to the photographs' background, then put both back when the run ends. A background the user has chosen should be kept, since it was deliberate. The other route the code suggests, refusing to measure or warning until the user sets texturing and a background by hand, makes every user work out the photographs' background themselves. Taking it from the median of a few-pixel ring around the borders of a few of the photographs is cheap, and the median keeps a model that crosses part of the border from moving it.

The status label should then say what was used. The window keeps the description of the run's setting and appends it to the count line, and it exposes the label's text for tests. Opening the window while it is already open should also measure again, because a texture, a mesh or the background may have changed. It must not start a second run while one is going, so the interface checks whether an evaluation is already running before calling evaluate.

For this test, I record the mesh's draw method before the key is pressed. After the run I check that the status holds "1 mesh drawn textured, background of the photographs 0.80 0.84 0.88", that the background's red is back to 0.75, and that the draw method equals the recorded shaded one. With the scene drawn as the photographs show it, I can drop the PSNR exception and require view 4 first for every column.

The later cancellation part now re-measures through the key on the open window instead of calling evaluate directly. It asserts that a run is in progress, which covers the new path in the interface, and the existing checks that no score exists before the loop runs and that cancelling keeps the measured rows still apply. The test needs the GL3DObject header for the DrawMethod type.